The 401 Basic challenge sends a WWW-Authenticate header with a charset="UTF-8" parameter after the realm. The challenge should carry only the realm. Login decoding stays as it is: credentials are read as UTF-8 when valid, and as the system code page otherwise, since clients already send UTF-8 without being asked.

Today `challenge` in the identification code builds the WWW-Authenticate value from "Basic realm=", the quoted realm text from `core::gLanguage`, and a trailing `, charset="UTF-8"`. I am dropping that parameter so the header ends right after the quoted realm. This changes nothing about how `getBasicCredentials` decodes credentials. It still tries UTF-8 first and falls back to Windows-1252. The only thing that goes is the comment's claim that the challenge asks for UTF-8. The comment should now say that clients send UTF-8 unprompted.

The tests have to follow. The identification test checks the raw response head, and it should expect exactly `Basic realm="Members \"only\""` followed by CRLF. That pins down that the escaping of quotes inside the realm is kept and that nothing trails it. The road intake test reads the parsed header and also needs its expected value trimmed. I should also search for any other test or document that still expects the charset parameter.